Several barrel controller test files each keep their own private copy of a helper that builds a BarrelMember for a user and role. The copies disagree on the parameter type: some take a std::string, others a QString. Each file also signs the test user in and out through UserController::shared() with a long, repeated expression. This duplication is easy to let drift and makes new barrel-action tests awkward to write. The wanted outcome is for these tests to share one set of helpers. Every test should keep checking exactly what it checks today.

Today this test file defines a file-local memberOf that takes a std::string user id and an optional Role. It wraps an Identifier in a Quendle::User inside a shared BarrelMember and leaves the last two fields empty. SetUp signs in "me" by building a Quendle::SignedInUser through UserController::shared().setUser, and TearDown clears it with setUser(nullptr). One test in the middle, on canLinkStyleguide, also signs out mid-test to check that a signed-out user cannot link. The sibling tests (member lookup, refused actions, workspace moves) carry near-identical copies of memberOf, but the lookup and refused-action ones take a QString. There is no need for the copies beyond historical accident.

I plan to use the shared support header for barrel-action tests, which gives a memberOf taking a QString and an optional Role, plus a setSignedInUser that takes an optional user and signs out on std::nullopt. I will pull it in by including it and adding a using-directive for Moxary::Testing::BarrelActions. The local memberOf then goes away. Keeping it would clash with the shared one through overload ambiguity for string literals, and the point is to have a single definition anyway.

The main choice is the parameter type. The QString form already serves the tests that work against the Standin server, where user ids such as ada, ben and cleo are QStrings. So the std::string callers adapt, not the other way around. A plain string literal does not convert implicitly to QString in every build configuration, so here I will write each literal as QStringLiteral("me") or QStringLiteral("them"). In the workspace-moves file, where the owners come from const char* table entries, I will use QString::fromLatin1. Those ids are ASCII, so Latin-1 is fine. I could instead add a std::string overload to the support header, but two overloads would bring the drift back.

For sign-in, setSignedInUser(QStringLiteral("me")) replaces the long SignedInUser construction. setSignedInUser(std::nullopt) replaces setUser(nullptr), both in TearDown and at the sign-out point inside the canLinkStyleguide test. I need to confirm that the helper builds the same SignedInUser, with a User wrapping that identifier and no extra data. I also need it to clear the user fully on nullopt, because the final expectation depends on canLinkStyleguide being false with nobody signed in. The member profile lookup set in SetUp stays as it is.

One edge case is the test that passes std::nullopt as the role to memberOf for the personal-barrel developer-access check. The shared helper must keep Role optional and pass it through unchanged. Another is that the refused-actions file also swaps its manual JSON parse for a bodyOf helper, which probably lives in the same header, so the header is likely doing more than this file uses. The barrelNamed template stays local here, since its signature differs between files.

No test behaviour should change. The suite should still pass as before, with the same expectations on linkableProjects sorting, on the pawn role linking nothing, on personal ownership matching, on the canLinkStyleguide role table and on hasDeveloperAccess. If anything fails after the swap, it points to a difference between the shared helpers and the old local ones, most likely in how the signed-in user is built or cleared.